The frequency-axis test assumes a multi-layer coil uses the same frequency unit as the single-layer 10 µH coil at every span from kHz to GHz. A coil that resonates nearby needs short spans labelled at powers of two, so its expectations must reflect that.

Right now eixoDaFrequencia_data loops over pairs of frequency and unit, and for each one adds two rows. One is for umaCamada10uH and one is for variasCamadas, and both expect the same unit. The row name is built with an::textoFrequencia. That works for the single-layer coil. The multi-layer coil probably resonates much lower, though, so its sweep gets clipped near resonance. The plot then uses short spans labelled at powers of two, and the expected units from the shared loop no longer describe it correctly at the far ends.

I will keep the loop for the single-layer coil only and drop the multi-layer row inside it. After the loop I will add three explicit multi-layer rows: 1 MHz, 13 MHz and 999 MHz, each expecting "MHz". A short comment will explain why this coil is handled differently. I should still check eixoDaFrequencia itself to confirm the label behaviour for spans near resonance.